The crawler only understands http:// pages. When it follows a link, an https:// page, a scheme-relative "//host/x" reference, or a link that is no web page at all (mailto:, javascript:, ftp:, a bare "#fragment") gets turned into a bogus http:// search job. Links found on https pages should keep that page's scheme, and non-web links should be skipped, so the search follows only real pages.

The existing AbsoluteUrl takes only the page host and directory. It leaves a reference starting with "http://" as it is, and prefixes every other reference with "http://" plus the host. A link like "https://x/y" or "//cdn/y" on an https page therefore comes out wrong. "mailto:a@b" also comes out wrong: it gets glued onto the page directory. I keep the old overload for its current callers. Next to it I declare a version that also takes the page's scheme. An absolute http:// or https:// reference stays as it is. A "//host" reference gets the scheme plus ":", and relative references are built from the scheme, "://" and the host.

Separately, IsWebLink decides whether a link gets followed at all. It returns false for a "#fragment". It also returns false when the text begins with a letter-led scheme (letters, digits, "+", "-", "." before ":") other than http or https. Plain relative paths return true, and so does "a/b:c", since the "/" breaks the scheme scan. GetHref should call IsWebLink first and return empty without adding a job. Tests should pin down https and scheme-relative links, uppercase "HTTPS://", "mailto:", "javascript:", and a leading "#".